The main window's commands are reachable only through the right-click context menu, which is easy to miss. The program should also offer a regular game menu on the main window with the same commands, so players can find them without right-clicking.

Program currently owns the main window (window_) and a ContextMenu (menu_). The ContextMenu is built in create_context_menu from the window, the handheld, the settings and a set of command callbacks. Those callbacks, such as open_key_settings and splash_box_ticked, are the only route to those actions. Rather than build a second set of callbacks, I want the new menu to take the window and the existing ContextMenu and reuse its commands. That keeps the two menus consistent, and any command added later shows up in both. Program should own it as a unique_ptr next to menu_, be created right after menu_ in create_context_menu, and expose a game_menu() accessor like context_menu().

Lifetime is the subtle part. Members are destroyed in reverse declaration order, and menu_ is already declared after window_ so that it dies first. The new member holds references to both, so I declare it after menu_. It is then torn down before the context menu and the window, and I note that in a comment. The new menu class itself also has to be written and linked into the build. Worth checking on shutdown: nothing should reach a dangling menu or window, and picking an entry in either menu should trigger the same action.